When a processing module crashes or throws while processing a buffer, the host empties the buffer and the stream carries on as silence. Nobody is told, and a render still writes its file. A faulting module should stop being called. Audio should pass through unprocessed until processing is stopped and started again, which loads the module afresh. The operator should be told once. A render whose audio the module did not process should write nothing and fail.

Today a module call is wrapped in a bare try/catch. That catches C++ exceptions but not hardware faults such as a null write or a division by zero. After a caught failure the buffer is emptied and refilled with silence, the module keeps being called, and no notice goes out. I want to route every call into the module (the header lookup, getModule, and the processing calls) through the platform's guarded runner, so that a signal and an exception both count as the call's failure.

I'll record the fault in an atomic int: the signal number, -1 for an exception, and 0 for none. It is cleared when InitModule loads the module again. While it is set, Pull skips the module and hands the buffer on untouched rather than silencing it. The audio thread must not allocate, so the notice is built up front as a MainThreadRequest that is raised once and runs showEngineNotice on the main thread. A free function, ModuleFaultText, describes the fault, so the render tool can say the same thing before it returns 1 without committing.

Tests should cover each kind of fault. The next pull should be unprocessed rather than silent, and ModuleFault should equal the signal. The module should not be called again. There should be exactly one notice after pumping the dispatcher. Stop, InitModule and Start should clear the fault and process again. Faults in init, config and quit should count as those calls failing.